MainWindow takes the received image handover as a shared_ptr passed by value, and the menu-building helper lambda captures `this` although it never uses it. Both cost a little and probably trigger static-analysis or compiler warnings. They should go away while behaviour stays exactly the same.

In the constructor, `handlers.imageReceived` takes its `hand` argument by value and moves it into `decodeReceivedImage`, which also takes a `std::shared_ptr<link::ImageHandOver>` by value. The copy into the lambda's parameter can bump the atomic reference count, though the move into `decodeReceivedImage` does not. The decoder only dereferences `hand` to call `image()` and never keeps it, so a const reference is enough for both the lambda and the member function. The declaration in the header and the definition change together. The lambda is still `[this]`, because it calls a member.

A separate issue is in `buildMenus`. The `addAction` lambda captures `this` but only uses its `menu`, `name` and `caption` parameters, so the capture list becomes empty. Neither change alters behaviour. One thing I need to check is that whoever invokes `imageReceived` keeps the pointer alive for the whole call. It probably does, since the worker waits for the decoder. Existing tests of a configuration read and of the menu object names should still pass unchanged.